The reach block of a Chroma 2 frame tells the shader which slots each sector of the turn may hold, so the program can skip work that cannot draw. Today it covers only the braces and the blooms. The melodic current's comets have nothing that marks their sectors, so they cannot be skipped and cost time everywhere on the turn, even where they could never draw. This matters most over dense music, where no angle of the helix is silent. The comets should get sector bits that follow each one's tail and head. A frame drawn with the block must stay identical to the ungated frame.

Right now layer_reach fills the block from brace_reach and bloom_reach and nothing else. The comets have a bit range starting at kSectorCurrentBit, and no one sets those bits. So a per-slot gate on the current layer would reject every comet. Without that gate the comets run over the whole turn. I want a current_reach that sets, for each slot, every sector the comet's pixels could land in. Nothing more should be set if the skip is to pay off, and nothing less, or the gated frame would differ from the ungated one.

The geometry comes from the program's own bounds. Slot i's comet runs from slot i−1's anchor to its own, so slot 0 never draws and the loop starts at 1. Each anchor's angle is fract(w/144) of its glint. The step is the signed short way round, forward or forward−1. The tail covers at most the last stretch of the route; I mark from s0 + 0.44·delta to s0 + delta and widen both ends by the tail's reach. The head sits at the anchor and is marked at delta with its own reach. I take the reach distances from the shape and form terms, as the largest the program can produce, with a 1 % margin. For the head the reach is the longest bell along the step plus the widest of leaf or shadow across it. The tail's reach is arc length at the route's radius, so I turn it into turns at the smaller anchor radius. That turns figure is pessimistic but never short. The head's reach is measured at the mean radius, which the program clamps to 0.05, so I use that clamped mean.

Several edge cases force every sector on for a slot. One is a non-finite forward, radius or reach. Another is an anchor at the centre, where rho_least is not positive and the turns blow up. The third is a step within rounding of half a turn, because there the program may go either way round. For the last one I test whether forward's distance from half a turn lies within kSlack of the 0.0001 threshold. When forward lies inside the threshold I use delta = 0.5, matching the program's choice. Marking everything is cheap and always correct. Deriving a tight bound for these cases would be fragile.

Nothing else in the reach code changes. The brace and bloom parts stay as they are, and layer_reach only gains the call. The shader side is a separate matter. It probably still needs to read these bits to skip a slot, and the bit layout must agree with kSectorCurrentBit + slot. I should check that kMaxTraces slots fit in the word next to the brace bits.

The tests should pin the sectors directly. Take a quarter-turn step, a backward step across the wrap, and a step to the same pitch class. In each, the head's sector and the last stretch's sectors must hold slot 1, and sectors on the far side must not. Slot 0 must hold nothing. A centre anchor must hold every sector. The main test is that gated frames equal ungated frames over busy comets. That run should include wrap steps, half-turn steps and same-class steps. A dense-spectrum benchmark input would show whether the skip pays.